When a user types an aspect ratio into the preview screen's aspect box in the exact form the box already shows, such as " .6", and finishes with Enter, the hidden up-down box should still follow the new value. Without a test, that case can quietly break.

The test FinishedEntriesAreHeldAndRounded drives txtAspect through a list of entries, each finished with Enter. For each one it checks the rounded design AspectRatio, the text written back into the box, and the hidden txtAspectUpDown value taken from a parallel array. Every current entry differs from its rewritten form: "2" becomes " 1.15", "0,876" becomes " .88". Because of that, the box text always changes, and nothing covers input that already matches the displayed form. If the hidden box is only updated when the visible text is rewritten, an entry like " .6" would leave it stale. That failure needs a look in the screen code itself.

I am adding a " .6" entry that expects 0.6f, unchanged text " .6", and a hidden value of " 60". I put it before the last entry so the later " .75" still shows the following step works. I also insert " 60" into the hidden array at the matching position, and add a comment explaining the case.